Staff users (the dealer's representatives) currently go straight from the login to the main window under their own record instead of choosing the customer account they act for. The login should ask them to pick an account in "Cari Seçimi" before it finishes, and the login test should confirm that the chosen account ends up in the logged-in record.

Today Tgirisform::CariSecimiAc just returns true, so a staff login ends with the user's own record. The login test's "staff" row even carries a comment saying the choice will come once that window exists. With the account-choice window now wired into CariSecimiAc, any test that logs in as staff will hit a modal selection. Without an answer to it, the test would block or the login would fail. So the test must answer that window ahead of time, the same way it already answers the login dialog through the modal helpers.

In acceptedLogin, I'll arm the shared support helper chooseAccountWhenAsked before clicking giris, only for role <= 2, since roles 1 and 2 are the staff roles. I'll pick "120.01.0002" explicitly so the result can be checked. After the dialog is accepted, the test should verify that login.record.CARINO() is 2 and carikod() is "120.01.0002". That checks the choice actually reaches the record, not just that the login closes. The existing checks stay as they are: the button reads "Bağlanıyor..." while connecting, no messages appear, and nothing ends early. The stale comment on the staff row needs updating. The other login helpers, which key off isStaffComputer, need the same answer added.